Plans exported from spreadsheets are refused for the wrong reasons. Blank rows and rows whose first cell starts with '#' are treated as devices with no MAC. A file with only a header is accepted and then does nothing. A refusal's column gives the field's number rather than where the cell sits in the line. Port 0 is accepted in a plan. The command also needs to take a plan from a path, or from standard input given as "-". It should refuse directories, unreadable paths and oversized files with a clear reason before anything is sent to a device.

Today `ReadPlan` hands every CSV record to `PlanReader`. A row left empty, or a note row starting with '#', reaches `ReadRow` and fails as "the row names no MAC". If the file holds only a header, the loop over rows never runs, nothing is refused, and the plan passes with zero rows. `Refuse` takes a line and a column. Every refusal for a row passes `positions_[column]` as that column, which is the field's index from the header, not a character position. For a row shorter than the header, it still names that field index even though the cell does not exist. `ReadRow` itself is a run of near-identical blocks, one per column. The port bound is a local `kLargestPort` with 0 as the lowest value, while the command-line side wants 1 to 65535.

I want refusals to point at the place a user's editor shows. So `Refuse` should take a `CsvPlace`, and the CSV reader has to give each field its own place, as a `places` vector next to `fields`. That reader needs changing alongside this. For a cell missing from a short row, I fall back on the row's line and the column of the last place the record holds. The header refusal for a missing mac column uses the header's first place. That is well defined because all-empty records are dropped first, so a surviving header has at least one field.

Rows that hold nothing are removed before the header is read. A record counts as holding nothing if every trimmed field is empty, or if its first trimmed field starts with '#'. Filtering up front is better than teaching `ReadRow` to skip rows, because the header itself may come after comment lines. After filtering, the plan splits into three cases. An empty plan gets a fuller message. A header with no rows is refused. More than `kMostPlanRows` rows is refused, with the count in the message.

`ReadRow` collapses into one `read` helper. It skips empty cells, runs a reader and refuses with that reader's reason. Each call gets its own `why`, so a reason from one cell never leaks into another. `ReadPort` and `ReadId` in the values code carry the bounds and wording, so plan and flags refuse alike, and port 0 is refused. The MAC keeps its own "names no MAC" refusal, and then goes through the same helper into an optional that defaults to an empty `Mac`. `RefuseTwice` used the MAC and IP field indexes. It now needs each row's real MAC and IP places, so I record them in `places_` by line, only for rows that read well. That is presumably the only kind of row that reaches `RefuseTwice`, which I should confirm in the loop.

`ReadPlanFile` wraps this for the command. For a path, I `stat` first, because opening a directory with an ifstream may succeed and only fail on read with an unclear error. So I report "it is a directory" or "it is no plain file" directly. Standard input is "-" and skips both checks. I read at most `kLargestPlanBytes` plus one byte. Getting that extra byte means the file is too large, and nothing beyond it is read. Any failure returns a usage `Failure`. Plan refusals travel as the failure's detail under "the plan was refused; nothing was sent".

Tests should pin several cases. Blank and '#' rows are skipped, including before the header. A header-only file is refused, and so is a file one row past the row limit. Refusal columns match the cell's character position, including in a short row. A repeated MAC or IP is reported at the later row's own cell. Port 0 is now refused. A directory, a missing path, an oversized file and "-" reading from standard input each give their own outcome.